Each list view (phonebook memories, call barring, call forwarding, the phone-link views) repeats its own opening sequence. Each one separately decides whether to read from the phone, what to show when the data is unavailable, and what happens if the link drops mid-read. These copies drift apart, so the views behave inconsistently. The wanted outcome is that every view opens and reads the same way, with one shared rule for the unavailable row and for a lost connection.

The link class declares several helpers of its own: `inizioVista` and `layoutChiaveValore`, an `aggiungiRighe` that takes the node key, and `leggiPerVista`. Per its comment, `leggiPerVista` runs a view's reads and returns false when the link dropped while that view was on show, leaving the view as it was. The header also exports `AggiungiNonDisponibile`, which adds the "Unavailable" row. The phonebook has its own versions: a `leggiPerVista`, a `mostraGia` check and `rigaNonDisponibile`. The settings views call `iniziaVistaElenco` and then decide offline handling inline. The same policy is written several times.

I'll move that policy into one shared opener in a new header. Each view describes itself there with its node, view code, buttons, and callbacks for whether it is read, how to read, prepare and fill. Each view then calls the one opener instead of carrying a per-class helper. That means the link class drops its view-start helpers and the free `AggiungiNonDisponibile`, and `aggiungiRighe` only takes rows. The `<functional>` include and the forward declaration of `ListaReport` are no longer needed. Tests should check three cases. An unread view reads only when connected and the line is free. A silent phone gets the single unavailable row. A link dropped mid-read leaves the shown rows untouched.